Many windows build their push buttons by hand: each one gets a QPushButton, an object name, and autoDefault turned off. Some files even carry their own private copy of a small helper for this. The button setup should come from one shared place, so every form behaves the same and stays easy to maintain.

In the pending-items verification window (frmVerificacaoPendencias), the Outlook-style panel gets one QPushButton for each of the three groups. The button is created with no parent and the text Grupos[g].botao. It is named elaOlbtn_N and has setAutoDefault(false) set on it by hand. Several other forms repeat the same three steps, and at least two keep a file-local botao(nome, texto, pai) helper that does exactly this. That duplication lets forms drift apart. For example, frmRelacaoPendencias forgets autoDefault on cmdOk, and a stray autoDefault button could take Enter presses. I want one shared helper in shell/BotoesJanela.h with the signature novoBotao(parent, nome, texto), and this file should include it and call it.

Here the parent must stay nullptr. The button is added to the elastic panel later, and that should give it its real parent, just as before. The object names elaOlbtn_0 to elaOlbtn_2 must keep the same form, because the names may be used to find widgets. The clicked connection that calls elaOlbtn_Click(g) does not change. A test should check that each button has the expected name and text, and that autoDefault() is false.